The command-line calculator gives a design's results but cannot check them. After a push-pull design, for example, I want to see the flux swing, the margin to saturation, the core loss, the temperature rise and the skin depth, taken from the chosen material at an operating temperature. I want them after the results as plain lines, as a "check" object in the JSON, and on the PDF report. The options are --check, --material, --temperature, --current, --ripple and --check-freq. Bad values should fail as usage errors. A failed calculation should still give a check object, with nulls.

Today the CLI runs Calculate once, prints the results list as lines or as one JSON object from ToJson, and can hand the design to transcalc-report for a PDF. No step evaluates the finished design against a material. The project already has the check pieces: CheckText, CheckReport and a DesignCheck result. The job is to wire them into the command line and then pin down the wiring with tests in this file.

I mean to run the check in main, after Run and before anything is written. A bad --current, --ripple, --check-freq, --temperature or material name then becomes a UsageError with exit 64 and leaves stdout empty. If the check ran while printing, a half list could reach the pipe first. The material is the one named on the command line, or else the one the design file names. In plain mode the check lines follow the results after a blank line, using the same separator. In JSON mode I keep ToJson's shape and give it an optional pre-rendered check string, defaulted, so existing callers stay as they are. The report program gets a "--check yes" argument rather than its own copy of the inputs, because the design document already carries temperature, current, ripple and check frequency.

Reading the formulas back from the CLI's own output is the strongest test. From the JSON I take CoreArea and PathLength (cm² and cm), TurnsPrimary, loss_density, surface and bsat. The expected values are computed independently. The swing is 300 V over half of a 50 kHz period, divided by turns times area, and the peak is half of that. The margin is one minus the peak over bsat. The loss is density times area times path. The rise is loss in mW over surface in cm² raised to 0.833. The skin depth is copper's resistivity corrected to 100 °C, as sqrt(ρ/(π f μ0)). A relative tolerance of 1e-9 catches a wrong constant without tripping on rounding. The surface also has its own check: the E-pair box of height 2·H1, width H2 and depth L2, with the catalogue's E 25/13/7 sizes. For that design I also expect strands to be null.

The edge cases need their own tests. A red list is one: a ring choke with only --d1 exits 3. The JSON must still hold a "check" object whose fields start as null, not drop it, so scripts can always index it. The usage-error cases loop over the five bad inputs and assert status 64, a recognizable message on stderr and empty stdout. A close-but-wrong material name should suggest the nearest ones. For plain text I only assert order and a few fixed lines: the results' minimum-frequency line comes before "Материал=N87", and Bsat at 100 °C prints as 0,390 Тл with the comma separator.

The PDF test writes to a mkdtemp folder, runs pdftotext on the file and looks for the heading "Проверка расчета" and a margin of 23,2 %. It probably needs pdftotext on the build machine, which I should confirm, and it removes the folder afterwards. A small With helper appends options to the shared kPushPull argument list. JsonNumber reads the number after a key and maps null to NaN, which is why cmath comes in.

Beyond this file, the options parser needs CheckOptions and the new flags, the usage text needs kCheckUsage between the main and design sections, and the help test may want a line for it later. The report launcher has to pass --check yes when a check ran.